In the large-capture test, the struct that holds a command's exit status, counted output lines and standard error is called `Run`. That name reads like a verb, sits awkwardly beside the variable `run` that holds one, and is probably too generic to be safe from clashing with names that other test or project headers bring in. I want the type to carry a plain noun name for a finished command's result, while the tests keep checking exactly what they check now.

`InCgroup` starts `command` in the memory cgroup through `sh -c` with `popen`. It counts the lines of standard output in 64 KiB reads without keeping them, sends standard error to `errFile`, and returns a `Run` holding `status`, `lines` and `errors`. The test uses it twice. Once as `run`, for the view over a file twice the memory limit, and once as `cramped`, under `ulimit -v 150000`. The struct works. The trouble is only its name: `Run` names an action rather than the result of one, the declaration `const Run run` says the same word twice, and such a short, common name probably invites a clash. I'd want to check whether anything the test includes already declares one.

I could wrap the struct in an anonymous namespace or spell the uses out in full. That still leaves a verb-like type name, and it protects nothing if a clashing name turns up at global scope in a header. Renaming the type to a noun that describes what came back is the smallest fix and reads better. I'll change the struct, `InCgroup`'s return type, its local `r`, and the two declarations in the test. The variables `run` and `cramped` keep their names, since they now read fine, and all the expectations stay as they are. No expectation needs to change: the suite should still build and assert the same statuses, line counts and error text. I'll also search the file for any other spelling of `Run` used as this type.